Deciding whether the page setup gets stored at quit currently happens in the app layer. It checks keep-page-setup and whether there is any setup text, then calls the file's save. That rule should belong with the page setup file so it can be tested directly. A quit with nothing to store should report "nothing to save" and leave the existing file, and a settings folder removed during the run, untouched.

Today App::SavePrintSetup builds the QuitReport itself. It only calls PageSetupFile::saveAtQuit when keepPageSetup() is true and gPrintSetup's setup text is non-empty. Otherwise it returns a report with a default outcome. Because the decision lives in App, the file-level tests cannot check it. The rule that the page setup is the one settings file a run can have nothing to store in stays implicit. I will pass keepPageSetup() into saveAtQuit alongside the text. saveAtQuit then returns NothingToSave when the preference is off or the text is empty. SavePrintSetup shrinks to a single return, shaped like SavePref. I am not keeping the check in App, because then the folder-removed case could not be pinned down at the file level. The header comment needs updating to say that saveAtQuit decides.

In the same change, the includes move from SettingsFiles.h to SettingsAtStart.h and SettingsQuit.h. Paths now come from ProgramPaths, and the callers and tests need the same switch. The test should cover four cases. When kept, the newer text replaces the file and the outcome is Saved. When not kept, or when the text is empty, the older file stays and the outcome is NothingToSave. When not kept and the folder was removed during the run, the folder must not be recreated.